The options dialog has no one-line text field, so the quote file mode cannot let the user type a file's path. With such a field, the dialog should show how many quotes the file holds, but without slowing typing down. Working that out may mean reading the file, so doing it on every keystroke would stall input. The form should hear about an edit line's change once the user pauses briefly, or at once when the field loses focus. Text the dialog itself puts into the field should not count as the user's change.

Right now OnCommand finds the bound control for the id and drops it if the kind has no click notification. Otherwise it calls Click when the code matches that notification, so a control reacts straight away. The new EditLine kind reports EN_CHANGE as its notification, and run through that same path it would call the form's click handler on every keystroke. It would also fire whenever Push writes the form's text back into the edit. The handler may read a file, so typing would lag.

I want to debounce instead. In Changed I call SetTimer with the control's id as the timer id and a short pause, kTypingPause at 150 ms, and mark the control changePending. Calling SetTimer again with the same id replaces the running timer, so each keystroke starts the pause over. If SetTimer fails, I call Click right away rather than lose the change. WM_TIMER goes to OnTimer, which looks up the control by id and flushes it. FlushChange kills the timer, clears the flag and calls Click, and it does nothing when no change is pending. EN_KILLFOCUS flushes too, so tabbing away or pressing Ok probably acts on the latest text instead of a stale count. EN_CHANGE is ignored while pushing_ is set, so text the program writes is not taken as the user's. Handling the edit line before the generic click branch keeps the other kinds as they are.

Alongside this, BoundControl needs a changePending field, and the header needs the declarations. The kind table, PushControl and PullControl need EditLine and StatusLine. A test should type a path, wait for the pause and check that the count appears. It should also check that Ok is refused while the file gives no quote, and that tab order with the quote mode includes the edit and the browse button.